The struct that describes one picture in a selection dialog's tree image list (a key plus a catalogue picture id) is named ImageSpec. That name is vague next to ControlSpec and does not say the entry belongs to a tree's image list. Give it a clearer name that says what it is, and keep behaviour the same.

SelectionForm::CreateImageList takes a span of these entries. If the image list is still empty, it loads each picture from the Resource::clsResource catalogue by its id and adds it to images_ under its Latin-1 key. If the catalogue has no picture for an id, it adds an empty QPixmap. Only the type name is the problem. It sits beside ControlSpec in the dialogs, so "spec" tells the reader nothing about which kind of entry this is. I am renaming the struct to TreeImage in the header. I am also renaming the loop variable from spec to image so the body reads naturally.

The rename has to reach the declaration of CreateImageList and every kImages table in the dialog sources. Those tables keep their braced initialisers unchanged, because the fields stay key and picture. Any other user of the old name still needs a search. I am not keeping a type alias for the old name, so a missed use fails to compile rather than lingering. A test only needs to show the image list fills as before, in the same order, with the same keys.